The reader sources and tests don't match the formatting style we now want. Long `&&`/`||` chains start continuation lines with the operator. Calls that would fit on one line within a wider column limit are still wrapped. Trivial one-line test bodies are spread over several lines. Every edit therefore drags in unrelated whitespace churn, and a format check can't be enforced. Please bring this file and the related reader and test files in line with the project's formatting rules: operators at the end of a line, the wider line limit, and short bodies kept on one line. Behaviour must not change.

In this file there are three places where the layout doesn't match the style we want. `TApplicationRelations::Read_ApplicationRelations` returns `e.Attributes_Read()` with a leading `&&` on the next line. `TDeviceAccessPointList::Get_DeviceAccessPointItem` breaks its category test before `||`. `TDeviceAccessPointItem::Read_DeviceAccessPointItem` wraps the `VirtualSubmoduleList` and `ApplicationRelations` `e.Optional` calls, passing `Ignore` on a line of its own, even though each call fits on one line under the wider limit. None of this is a logic problem. The cause is probably that the formatter settings moved (line-end binary operators, larger column limit, short functions allowed on one line) and the sources were never re-run through it.

I'll let the formatter produce the layout rather than hand-editing it. Hand edits would drift from the tool's output, and the next run would undo them. Applying the same settings to the sibling reader files and the corpus test keeps the whole tree consistent. In the test, `FolderHoldsTheFiles` collapses to a single line and the `Get_DeviceAccessPointItem` call no longer leaves `g` dangling. One related file may also need the same treatment and still needs a look, so I'll run the tool across the whole tree, not file by file.

One edge case to watch is the empty trailing `//` comment after `e.Attributes_Read()` in several readers. Because it forces a break, those chains end up with a leading `&&` on the first continuation line and trailing `&&` on the rest. That layout is odd but stable. I'll leave those comments alone in this pass rather than mix manual restructuring into a pure reformat, and note them for a later tidy-up. I also have to make sure short-circuit order and grouping stay exactly as they were. In `Get_DeviceAccessPointItem` the condition is still "category empty, or the resolved `CategoryRef` text equals it". In the readers, every `Required`/`Optional` call and its `On_Failure` argument stays in the same order.

Since the intent is no change in behaviour, the existing corpus test is the check. It needs to keep building and keep decoding every file and finding each access point by name and category through `Get_DeviceAccessPointItem`. What should pin the formatting itself is a formatter dry run that treats any difference as an error. That way this layout stays put and future edits can't reintroduce the old style.